The cache keeps each entry as a full query response, with every result's id, content and metadata held as separate objects. I want entries stored in a compact packed form to use less memory. Served records should still show a cached entry's results without copying or converting them.

Today `to_record` takes a served outcome that carries a cache entry. It points at `(*entry)->response.results` as a vector of search results and wraps it with `SharedResults::Found`, which shares the entry. The entry is changing to hold a stored response whose results are packed, with `key_text` as a view into the packed label. So the pointer in `to_record` now has a different type. Found expects the vector, so I need `SharedResults` to offer a way to show packed results, `SharedResults::Stored`. It must keep the entry alive just as Found does, so a hit still copies nothing and an evicted entry lives on while a caller holds the answer. Unpacking into a vector here would cost a full copy on every hit.

The comment also needs updating. A miss is now served from the entry it stored, and only a joined flight's answer travels as a separate share. `cache_status` and `generated_at` (falling back to 0) are read as before. Tests should pin down a few things. Records from hits and misses should show results equal to the unpacked original, metadata should keep its null or absent distinction, and the share should keep an evicted entry alive. I should probably also check that the packed hash still matches the vector hash.